Rerunning an export or copy rewrites destination files that already hold exactly the right content. A destination's modification time changes even though its bytes do not, and unchanged files are rewritten for no reason. When a destination already matches what would be written, it should be left alone, its time included. A rerun should also be able to confirm an existing copy cheaply, without reading whole files.

At present ReplaceFileContent always creates an output file, writes the bytes to a temporary file beside the destination and renames it over. A destination that already holds those bytes is replaced all the same and gets a fresh time. I will make it check first. If StatusOf shows a regular file whose size equals the byte count, I read it with ReadWholeFile and compare. If it matches, I return the default WriteResult, so the caller sees Written. The size check comes first so that a file of the wrong size is never read.

For the copy paths I add MatchesSizeAndTime beside it. It needs a modified field on FileStatus, which StatusOf probably has to fill, and that still needs a look. It treats an unknown time of 0 as no match, so missing timestamps never pass as proof. The header comment must state that an existing match is left untouched. Tests should cover: an identical destination keeps its time and reports success; a destination of the same size but different bytes is replaced; a directory or a missing file is never taken as a match.